The tessel command line is missing several things operators expect. There is no --version. There is no help page listing the exit codes. Typing "tessel vcb" or "tessel hex" on its own does not list that group's subcommands. The raw bytes of a read cannot be requested explicitly. There is no way to refuse every firmware erase up front. `hex image` lacks a partial mode. Binary data can end up dumped onto a terminal. A failed write to standard output also does not report exit 74 with the reason. These gaps make scripting and everyday use awkward.

Today CommandLineRequest carries a single help flag and the command. runCommandLine answers help with either usageText() or commandHelp(). The request has nothing for a version, a help topic, or a bare command group such as "vcb" or "hex". Output goes through writeOutput. That function writes straight to env.out when there is no path and does not check that the stream write succeeded. read-eeprom currently picks between a raw file with --out and a hex dump on standard output, so "raw" is implied by --out rather than chosen. I want the data format and its destination to be independent: --raw picks raw bytes, and --out only redirects.

In this header I add these request fields: keepFirmware, helpTopic, version, commandGroup, raw, and partial. I also narrow count from long to int, because the consumer casts it to a 16-bit count anyway. The parser has to fill these fields. --help takes an optional "exit-codes" topic, and a lone "vcb" or "hex" becomes commandGroup rather than a usage error. I declare groupHelp and exitCodesText next to usageText, and widen the CannotWrite comment to cover standard output, since standard-output writes are now checked too. "ports" is a new command that probes the ports without a job. I note it at isLightBarCommand, but it is dispatched separately so that it never starts a job.

The caller needs care in two places. It has to refuse binary output (--raw or "hex image") to a terminal unless --out is given. It also has to run --version and group help before anything touches a port. Tests should pin several behaviours. "--help exit-codes" prints the exit-code text. "tessel hex" lists the hex subcommands. "--version" prints the product name and version. --raw with a terminal on standard output exits 64. --count rejects values beyond the int range. --keep-firmware parses before or after the command.